Today a failed save or history write gives only a bare "Save Failed!" or a vague "Cannot write" message, and all of these failures are reported as XML errors. A user needs to see the actual reason the file could not be written, such as a bad path or a full disk. Write failures and unreadable snapshots should be reported as user-facing errors that carry that reason, not as parse errors.

In the history manager, writeScratchFile throws XmlError built from f.errorString() when it cannot write a snapshot. A failed rename throws only "Cannot write %1", with no reason at all. restore also throws XmlError when a snapshot cannot be loaded or its root is not "page". None of these are parse faults in the user's file. Callers catch std::exception and end up showing a generic "Save Failed!". I want a write failure to throw FileWriteError, which is a UserError, and to build it from the path, the device and errno. To make that work I reset errno before each group of open, write and flush calls, and for the rename case I capture errno right away before anything else can change it. Snapshot read problems become plain UserError.

The header comments for Push, Undo and Redo must name the new exception types. That matters because callers such as the site's save path now catch FileWriteError instead of std::exception. XmlDocument::saveFile's documentation has to change in the same way. The guarantees stay as they are: a failed Push leaves the history unchanged, and a failed Undo or Redo leaves both the history and the page unchanged. The existing test with a truncated snapshot should now expect UserError from Redo and check that Current stays where it was.